The comment that describes writeGroups sits above the comment and definition of runsOf, so two comments run together. A reader takes the wrong description for runsOf and finds none on writeGroups. Each function should carry its own comment, directly above it.

Right now the two-line comment "Writes the summaries of the groups (deleting the derived ones first) and points the analytic records at them; returns the ids written." comes just before the longer comment about a return's records as runs of consecutive ids. That longer comment belongs to runsOf. The probable cause is that runsOf and its explanation were put in between writeGroups and its comment. The result is that runsOf appears to have two descriptions and writeGroups has none. Nothing in the code is wrong; only the placement of text misleads a reader.

The fix is to move the writeGroups comment down so it sits directly above the writeGroups definition, after runsOf ends, and to leave its wording as it is. I won't merge it into the runs comment or rewrite either one, because both still describe their functions correctly. This is a comment-only move, so behaviour doesn't change and no test applies. The matching move of idCondition in another file is the same kind of tidy-up.